A rename run builds each item's old and new full paths, and looks up every item in the picture lists. Almost always those lists key pictures only by extension or default, so nothing can match. That work repeats for tens of thousands of items and should be skipped when no picture belongs to a specific item.

Today ImageList::indexOf returns 0 without hashing only when the list is empty. A list that holds shared icons keyed by extensions and defaults still hashes every renamed item's path, even though a path key (one starting with "/") is never in it. The run also joins oldPath and newPath for every rename, only so that what records the change by path, such as these lookups, can use them. I want the list to know cheaply whether any key is a path. The header gets a private static isPathKey, a pathKeys_ counter and a public holdsPathKeys(). Keeping a count is cheaper than scanning the keys on every query.

The count has to stay exact. add increments it for a path key. clear resets it to zero. rekey adjusts it by the difference between the new key and the old one, since a rekey can turn an extension key into a path key or back. indexOf can then return 0 early for a path key when the count is zero. A test should add, rekey both ways and clear, then check holdsPathKeys() and that indexOf still finds a real path key.